The test and production sources clash when several of them end up in one translation unit, probably through a unity-style build. File-scope aliases such as `Sql` point at different namespaces, and helpers sit loosely at file scope. Each final-mark test source should keep its names to itself, while its tests still register and run as before.

In this test file, the `Sql` alias for `QorDat::Internal::ResultSql` sits at global file scope. Only `BandCase` and `kGuid` are inside an anonymous namespace, and the TEST bodies sit outside it. Other sources define their own global `Sql` alias, for example one for `CacheSql`. Merged into one translation unit, these definitions conflict, and `Sql::` becomes ambiguous or wrong. Anonymous namespaces don't help here, because every anonymous namespace in a translation unit is the same one.

So I wrap the whole file, TESTs included, in a named namespace with an anonymous one inside it. The alias moves inside too, and the closing braces go at the end of the file. The TEST macros still work inside namespaces, and the suite names `FinalMark` and `FinalMarkStatements` stay unchanged. On the production side, the global aliases get distinct names (`ResultSql`, `CacheSql`) rather than being wrapped, since they sit beside member definitions. The check is that the existing tests compile and pass unchanged, alone and combined with the other sources.